When a pupil whose stored birth date falls outside the date picker's allowed range is opened for editing, that date is probably not shown as stored, and saving could quietly change it. The pupil editor should show every stored birth date exactly as it is.

Today the pupil editor's constructor creates `birthDatePicker` as a plain QDateEdit with a calendar popup and sets it to the current date. It never sets a range, so Qt's default range applies. A stored birth date outside that range is probably clamped or refused by the widget. The user then sees, and may save, a date the school never entered. The subject editor has the same kind of problem with its difficulty spin box. That is being fixed with helpers from the shared stored_values header: a box that keeps a stored value until the user changes it, released on reset with `letGo`.

For the picker I call `showEveryStoredDate` from that header once in the constructor, before the first `setDate`. That way every later date the editor loads passes through the widened picker. It is better than setting a hand-picked range in this file, because every editor then shares one rule for what "any stored date" means. I still need to check whether the pupil editor's close or reset path needs a matching release, as the subject editor does. A test should open a pupil with an extreme stored birth date and check two things: the date shows unchanged, and it saves back unchanged. A new pupil should still default to today.